The virtual printer's trace shows each ESC/POS command with its bytes and meaning. It does not show what the printer sent back to a status or identity query, so a user reading the trace can't tell how the host was answered. The printer's reply should appear on the same line as the command that asked for it.

Today TraceLine takes only an Event. It prints the offset, up to the first 12 bytes in hex, the mnemonic and the meaning. A text run longer than kShownText gets shortened and its length noted. The trace formatter used to hold its own small switch of meanings. That switch is moving to a command table plus describe code that also covers status and identity queries. Those queries have a second half, the printer's reply, and the trace has no place to put it.

I will add an optional `answer` string, empty by default, that TraceLine appends after the meaning, e.g. " → 12: paper present". The default leaves the existing callers untouched. The caller that knows the reply supplies it. Keeping the text pre-formatted keeps the formatter out of the responder's logic. The header comment will get the new examples.

A test should pin down three things:
- an empty answer gives the same output as before;
- a given answer is appended to the line;
- a long text run with an answer still stays under roughly 140 characters.